The learning file has three problems today. If the disk fills while a new learning file is being set up, a partial file is left behind, and every later start refuses it as an invalid format. A file under the learning file's name that has the right length but is not a learning file is accepted and written into. The error lines do not say why they failed: creation failures give no reason, and "Invalid learning file format" does not name the file. Wanted: setting up a file never leaves a half-written one, foreign files are never modified, and each refusal states its cause.

Today OpenLearningFile opens the learning file for update through OpenRegularFile. If the file is missing, it creates it with "wbx", closes it and reopens it. It then treats a zero length as a new file and calls InitialiseLearnFile. That function writes the header and the 65536 empty chain heads in place through LearnFileHandle and trusts fflush and ferror to report failure. The only other check is that a non-empty file must be at least LearnRecordsStart bytes long. That is the root of both faults. A write that dies partway, for example on a full disk, leaves a file longer than zero and shorter than the table. The next start sees that file and prints "Invalid learning file format". Meanwhile any foreign file of sufficient length passes the check, and learning later writes records into it.

To fix the first fault, I want the empty table built somewhere other than the real name and moved into place only when it is complete. The project already has an AtomicFileWriter beside the book I/O, which writes under a temporary name next to the target and renames on Commit. So the creation becomes a function that opens the writer on opened.path, writes the header and the zeroed heads, and commits. After a failure the old state remains: no file, or the empty one. I considered keeping the in-place write and truncating on failure. But a crash or a kill gives no chance to clean up, so renaming is the only approach that holds.

An existing empty file contains nothing worth keeping. So I close it and route it down the same path as a missing file, using BookFileLength on the handle. BookFileLength returns -1 when it cannot seek, and -1 is not zero, so a file whose length is unknown is not treated as empty and replaced. When the rename replaces an empty file, that is intended. A file that exists but cannot be opened still never reaches the creation step. If the file is created but the reopen then fails, the ordinary null-handle branch reports it.

For the second fault, I read the header and compare it with LearnFileHeader, over as many bytes as the read returned. A short file that begins correctly therefore passes this test and then fails the length test with a message that gives both byte counts. A read that returns nothing counts as a read error. An empty file cannot get that far, so this only catches real failures. I keep the check in one function that returns the reason or an empty string, so the caller prints a single line naming the file. LearnFileFault seeks with SeekLearnFile, which acts on LearnFileHandle rather than its file argument. That works only because the caller passes that same handle after assigning it, so the assignment must stay before the call.

The messages go through one small helper that prints a line and flushes. The creation failure now carries the writer's reason. The open failure uses OpenFailureText(opened), which probably comes from the platform layer and replaces the old inline " (not a regular file)" suffix. I still need to check that it yields the same suffix, and an empty string when there is no specific cause. Each failure still ends in SwitchLearningOff.

Tests should cover each case:
- A missing file and a zero-length file: each should end as exactly LearnRecordsStart bytes, starting with the header.
- A file with the wrong header: refused with the "no learning file header" reason, its bytes unchanged.
- A file with a correct header prefix that is too short: refused with the length message.
- A directory or FIFO under the learning file's name: refused without blocking.
- An unwritable directory: reports "cannot create it", leaves no partial file and no stray temporary file, and turns learning off.